The recording list in the main window only shows the files in the recordings folder. Users who keep an archive of past recordings cannot find them from the window, and they cannot open one that is no longer on this computer. They also cannot put several recordings side by side, or see one logger's recordings as a single series. I want a search above the list that shows the archive's matches, with a clear hint when there are too many to list. Archived recordings should open even when they are not local. I also want a compare action for a few marked entries and a per-logger history view. When the archive cannot be reached, the folder list must still work as it does today.

Today RecordingList builds its entries only from the recordings folder. loadFileButtons clears the button group and rebuilds from dataDir(). Entry paths come from a small recordingPath helper that joins dataDir with the name and ".data". Every entry is assumed to be a file on disk that DataShowWidget can open. That assumption no longer holds once entries can be archive matches whose bytes live elsewhere. So I need a way to turn an entry into a path the views can open. For archived-only recordings that means a cached copy named after the recording, so the shown recording carries the right name.

I will give RecordingList a lazily opened ArchiveSearch, held by unique_ptr. Because of that I need a declared destructor, defaulted where the type is complete. useArchive only records the location. The connection opens at the first search and is never retried, so an unreachable archive does not slow every keystroke. The keeper reports that failure once, and the folder list stays as it is. I will split loadFileButtons into removeEntries, loadFolderEntries and loadSearchEntries, so clearing the search goes back to the folder list. I will cap a search at maxSearchEntries (200) to keep typing fast. A label under the list will say how many more there are. removeEntries must hide that label too. Compare works on 2 to 8 marked entries, behind a compareBtn that starts hidden and needs retranslating. History comes from a historyRequested signal on FileButton.

Tests should cover several things. Searching filters the list, and narrowing then clearing brings the folder back. A capped search names what it left out. Comparing three recordings writes a report. History shows the merged series. An unreachable team archive still leaves the folder list intact.